When the server runs as a service, it cannot expose metrics, though the standalone build and the config record now support a metrics port and bind address. Operators who set `metrics_port` in the site config expect the endpoint to open with the listeners and to close cleanly on shutdown, before the filesystem is synchronized.

Lifecycle::OpenListeners opens the plain port and then the SSL port. It returns early when the SSL port is "0", or when key material is missing. So anything that has to start regardless must go before that early return. I read the metrics settings from config.Snapshot() and start the endpoint only when the record exists and metricsPort is non-zero. I use site_ and kServerName, where the standalone Serve passes site and the literal "vantor" with its own settings. Placing the start right after the plain listener keeps it independent of SSL.

On Stop, the metrics thread probably needs the site alive while it runs. So after WaitEnded(plain_) I poll Run().metricsRunning in kStepMs steps, like the other waits, before synchronizing the filesystem. I still need to check that StartMetricsServer notices stopRequested, so this loop cannot hang. A test should cover three cases. Port 0 starts nothing. A set port serves even with SSL off. Stop returns only after metricsRunning has dropped to zero.